Running the stats command on a path that is not an ordinary file can go wrong. Pointed at /dev/zero or a named pipe, it can hang forever, waiting on a writer or reading input that never ends. The test helper for it then waits a long time and never kills the stuck child. The command should refuse such paths before reading them. It should print one line on standard error naming the path and the reason (not a regular file, a folder, or larger than 512 MB) and exit with code 1. The tests should never hang.

The stats command reads a data file into memory with a size cap of 512 MB. The test helper `stats()` starts the CLI and calls `waitForFinished(30000)` without checking what it returns. If the child is stuck, the helper simply goes on and reads an exit code from a process that is still running. A device like /dev/zero reports size 0 and never reaches an end, and opening a FIFO blocks until a writer arrives, so a size check alone lets both through. The command has to look at what kind of thing the path is before it opens it.

I am moving this check into a shared capped-read routine in the files layer. The decode command and the GUI's Open face the same FIFO and device problem, so the rule lives in one place. That routine rejects folders, non-regular files and oversize files before opening anything. It checks again after opening, in case the file turned out to be sequential. Because the cap now lives there, the stats command can drop its own constant. It keeps a static_assert so the help text still names the right limit.

On the test side, the helper gets a stuck timeout, `kStuckAfterMs`, of 20000 ms. If `waitForFinished` fails, it kills the child, waits for it to exit, and reports exit code -2. A regression then shows up as a failed expectation and not as a hung test run. The decode tests get the same treatment.

The new test builds four cases: /dev/zero, a FIFO made with mkfifo in the temp directory, the temp directory itself, and a sparse file resized to one byte over 512 MB, so nothing is actually written. For each case it checks exit code 1 and empty stdout. It checks that stderr starts with "audrel-cli stats: " plus the encoded path and ": ", contains the expected reason, and has exactly one newline. I match only part of the reason text, such as "not a regular file" or "larger than 512 MB", so small wording changes in the shared messages do not break these tests.